The zip engine's read and write entry points take a command-line-style argument vector. The archiver builds this vector from its own fields, and the engine then parses it back. That round trip adds string encoding, option letters, a bad-options failure path and an argument parser that no real caller needs. The engine also reaches into the journal's file transaction type directly to stage extracted files, so the zip code depends on the session journal. The engine should take its read and write options as structured values, and staging should go through a small zip-owned abstraction.

Today ZipRead takes a vector of strings, passes it to ParseReadOptions, and returns zrBadOptions with the parser's error if that fails. Only then does it get an optional TZipReadOptions and work from it. ZipWrite does the same with ParseWriteOptions, and both release the vector once it is taken apart so a long name list is not held twice. On the other side, TZipArchiver builds those vectors in ListArguments, ExtractArguments and the like. It puts the password first, then flags like "-v" and "-!", the archive through ZipPathArgument, and file specs with "-i"/"-x" sections. So the archiver turns its fields into text, and the engine turns the text straight back into fields. Nothing else seems to need the textual form, so I plan to make ZipRead take a const TZipReadOptions& and ZipWrite take a TZipWriteOptions by value. ZipWrite mutates its options when it hands them to WriteArchive, and this lets the caller move them in.

The other coupling is staging. The engine's Staging() event returns TFileTransaction*. In this file, KeepOnDisk calls FileExists on it to treat an earlier entry of the same extraction as already present, and WriteEntry calls StageWritten with the finished replacement file. I'll add an abstract TZipStaging next to TZipEngineEvents, with Holds(path) and Stage(path, TReplacementFile). The zip headers then need ReplacementFile instead of the journal header. The pack code that owns a session's TFileTransaction gets a small adapter class that forwards Holds to FileExists and Stage to StageWritten. ExtractInto builds it in an optional only when a transaction is given and points zip.StageInto at it. The adapter must outlive the extraction, and a local optional in ExtractInto does that. The TRestore guard also needs its saved field retyped to TZipStaging*.

I considered keeping the argument vector and only adding overloads, but that keeps the parser alive for no caller. Moving the spec-splitting into the engine also doesn't fit, because the ">" and "<" prefixes are the archiver's own convention. So the archiver fills the options directly. TakeFileSpecs, a template over the options type, pushes "<name" into Excludes. It pushes ">name" into Includes only when the options type has Includes; for reading, ">name" stays a plain spec. The old rule holds that patterns are dropped when there are no specs. SplitSuffixes moves into the archiver since it now prepares options itself, and ZipNames is no longer needed there.

Edge cases to keep: the Multidisk refusal still comes first in ZipRead. Then come the missing-archive check, the open failure, the nothing-matched case when specs are non-empty, listing with the stop result, the shared-data refusal and the MaxPackTotal check, all with the same messages. ZipPathArgument used to wrap the archive name, so I need to confirm that ZipRead handles options.Archive correctly when it is assigned raw. It goes through HostPath and FileExists as before, but the escaping that ZipPathArgument did no longer applies. The wildcard matching in ChosenEntries needs ZipWildcards instead of ZipOptions now. ZipOptions itself comes in through the engine header, because the new signatures name the option types.

zrBadOptions may lose its last producer. I should check whether anything else returns it before deciding whether the code stays. Any other callers or tests that pass argument vectors to ZipRead/ZipWrite also have to change, and so do the remaining archiver builders behind ExtractArguments and the write side.

Tests should check several things. A listing with specs and exclude patterns picks the same entries as before. ">name" on a read is matched as a literal name. Patterns with no specs are ignored. Extraction into a transaction still lets the first of two same-spelled entries win, which goes through Holds. Staged files only appear on commit, and without staging each file is committed at once. Multidisk and missing-archive errors still return their codes and texts.